Each entry point (program, tests, benchmarks, fuzzing) currently just calls ImageMagick's bare initializer, so the imaging library is not set up the same way everywhere. The wanted outcome is one shared setup everywhere: the program's memory limits, and temporary files in the program's private temp folder.

This main starts with Magick::InitializeMagick(argv[0]) and includes Magick++.h only for that call. The other mains do the same. Memory hooks were installed in the gear code by a static initializer before main. That is fragile, and it gives no place to also point ImageMagick's temporary files at the program's folder. I am moving the whole setup into a MagickEinrichten in gear/GearMagick.h. It takes argv[0] and TempOrdnerPfad(), so every entry point configures the library the same way. This main then no longer needs Magick++.h. The per-thread read limit in GearMagick also becomes per-read, because OpenMP worker threads carry no read of their own.

TempOrdnerPfad probably comes in through one of the included headers, possibly via the new SanitizerOptionen.h include. That still needs a look. The call stays first, before QApplication, as before. A test should confirm that ImageMagick writes its temporary files only under the program's folder, and that a read's limit is still enforced when its allocations happen inside parallel loops.